The filter returns only the denoised positions. Callers want per-point normals with curvature and per-point noise levels computed during filtering, so they do not have to recompute them afterwards. Points that are never filtered should come back as NaN, not as made-up values.

filter_cloud copies the cloud into result, returns early when block_rows is empty, and for each block runs block_pass over several passes. Per pass the only hook is the after_pass callback. The noise estimate and the final block points are already computed there but are thrown away. I am adding an optional FilterOutputs pointer to FilterSettings that filter_cloud fills in place. A callback would only see positions. Rerunning a normal estimate after the filter would repeat the neighbour work. The output object gets reset to the cloud size before the early return, so an empty filter still yields correctly sized outputs. I think reset marks rows unfilled, probably as NaN, but that needs checking.

The noise for a block is recorded only on pass 1, together with rows and scale, so it can be mapped back to cloud rows and unscaled. Normals are recorded after merge, and only when the block has at least min_filtered_block points. Smaller blocks are not filtered, so their rows stay unfilled. The bindings need to return a tuple when normals or noise are asked for. Tests should check the NaN rows for unfiltered points, the output lengths for an empty cloud, and that the noise values come from the first pass.